Only inference requests are read incrementally and held to --max-request-bytes. Any other route, a health or metadata endpoint for example, lets the HTTP library read the whole body before the route is even chosen. A chunked body can grow to any size, and a body whose declared length is far over the limit is still read to its end, however slowly it arrives. The server should refuse such bodies on non-inference routes without reading them, answer with a resource-exhausted error that names the limit, close the connection, and make sure the client can still read that answer.

Today the front end sets up routes on the server and only the inference handler reads its body in pieces under the limit. For every other request the library reads the body in full before routing. That covers any request carrying Transfer-Encoding and any request whose Content-Length is above cfg_.maxRequestBytes. Nothing in the routes stops this, because the handlers only run after the body has been read. The check therefore has to happen earlier, in a pre-routing handler. That handler sees the parsed headers but runs before the body is read. A check inside each handler, or a payload limit on the library, would not stop a chunked body from streaming in first.

The pre-routing handler lets POST requests whose path matches kModelPath plus "/infer" pass through, so inference keeps its own streaming path. I compile that regex once into a shared_ptr captured by the lambda. For everything else it refuses when Transfer-Encoding is present at all. It also refuses when Content-Length is empty, is not fully numeric (the end pointer from strtoull is not at the terminator), or parses above the limit. Refused requests get a kResourceExhausted reply naming the flag and the byte count, plus "Connection: close", because the body is left unread and the connection cannot be reused.

Closing on unread bytes is the hard part. The bounded server is gaining a lingering close so a reset does not destroy the answer. It has an idle bound and a total bound on how long it keeps draining. I cap lingerIdleMs at cfg_.readTimeoutMs so the linger never waits on a silent client longer than a normal read would. Tests should cover: a chunked POST to a metadata route is refused and the reply is readable; a Content-Length above the limit is refused without sending the body; a garbage Content-Length is refused; a body at or under the limit still reaches its handler; inference keeps streaming with chunked bodies.